PDF/UA validation is reached through the PDF/A driver's entry point, and the two drivers lean on each other: the PDF/UA code borrows the PDF/A driver's declared-value helper. Callers and tests should validate any profile, PDF/A or PDF/UA, through one profile-neutral entry point, with identification helpers shared rather than owned by PDF/A. The PDF/UA tests should also pin how an untagged catalog is reported, including when validation stops at the first failure.

Today the PDF/UA driver test's `run` helper calls `pdfa_driver::validate_document` with `PdfUa1`, even though the profile is not PDF/A. The PDF/UA driver includes the PDF/A driver header to use `require_single_declared_value`, and the PDF/A tests reach into `pdfa_driver::pdfa_part`. The PDF/A-specific module acts as the dispatcher and as a home for identification helpers. I am moving the dispatch to `rule_driver::validate_document` and the identification helpers to `identification_rules`, so neither driver depends on the other. In this test file that means swapping the include for `rules/rule_driver.h` and pointing `run` at the new entry point. Its signature and arguments stay the same, so every existing PDF/UA test keeps passing through the new route. The PDF/A driver tests need the same switch, and `pdfa_part` now comes from `identification_rules`.

The rewrite also turns the PDF/UA checks into shared rule rows, so I want coverage of the catalog-level stages that an untagged document trips. I start from `good_inspections()`, replace `document_features` with an empty `DocumentFeatureSummary`, and set only `catalog_id` to {1, 0}. With a conforming PDF/UA XMP, the full run must report exactly `PDFUA1-STRUCT-TREE-ROOT-001`, `PDFUA1-TAGGED-DOCUMENT-001` and `PDFUA1-VIEWER-PREFERENCES-001`, in that order. A run with the stop flag set must report only the viewer-preferences failure, because that stage is evaluated first among the three. That check catches any reordering of the stages during the move.